The pugixml comparison tool can only read a project file, or read it and write it back. That lets us compare the cost of opening and saving against the real program, but not what happens to memory when a project is closed and opened again. The program's own open tool is gaining close and reopen steps that report resident memory. It needs a plain-library peer that reads the file, frees the document, reads it again, and reports resident memory after each step. Only then can growth across a reopen be put down to our code or to the parser.

Today main accepts "read FILE" or "write FILE OUT". It loads the file into a pugi::xml_document, prints the count from Visit, and, for write, saves raw to OUT. Nothing measures memory, and there is no way to free a document and load it again within one process. So the tool cannot serve as the baseline for the close-and-reopen steps that the program-side tool is getting.

I'll add a third mode, "reopen FILE". It prints resident memory at the start, after the first load and visit, after document.reset(), and after the second load and visit. Each step gets one line in the form "open 123456 KiB", matching the program-side tool. Resident size comes from /proc/self/statm: the second field, in pages, multiplied by sysconf(_SC_PAGESIZE)/1024. If the file can't be read, the function returns 0 rather than failing, so the tool still runs where the system doesn't give the number. I'm copying this small helper instead of sharing it, because these tools are standalone.

The load, error report and visit count are repeated in both paths, so I'll pull them into one Load helper that returns false on a parse error after printing the description. The read and write paths keep their behaviour: same message, same exit code 1, same count line. Reopen needs its own dispatch before the existing check. That check rejects anything that isn't read or write, so Reopen goes first when argc is 3 and argv[1] is "reopen". The usage text has to list the new mode. I'll reuse one document object and reset it rather than scoping two documents, so the "close" figure shows what pugixml actually gives back on reset. The allocator may keep some of it, and that is part of what we want to see. The count line from each Load sits between the memory lines, which is fine for a reader that matches on the step name.

A test should check that reopen prints start, open, close and reopen lines in that order, each with a number and "KiB". The two visit counts should be equal. A bad file should exit with 1 after the start line. The read and write modes should still behave as before.